Starting video freezes the program while the capture source opens. A source that never delivers, such as a FIFO nobody writes to, hangs it for good. Until then the window already says "Connected", and a camera error is only noticed by polling.

Wanted: the capture window stays responsive while a source connects. Its status line should tell the truth: no camera, connecting, running without frames, reconnecting or stopped. A grab made during a format change should wait for the reconnect. A grab should never return a frame from before the source was lost. Hundreds of start/stop rounds should neither fail nor grow memory.

Today `CaptureWindow::connectDriver` is handed a `CapturePipeline` that was already started, plus a driver name. It reports `statusConnected` straight away. It installs a frame listener that posts `showNewest` back to the widget with `QMetaObject::invokeMethod`. It also runs `busTimer_` every 200 ms so `reportBus` can surface errors from `pollBus`. `grab` waits in 20 ms slices on `waitNewer` for up to `grabTimeout`, polling the bus between slices. If no frame comes, it always says "No frame from the video source". The blocking part is `CapturePipeline::start` itself. The pipeline header now states that starting may block for as long as the source takes to open. So whoever builds the pipeline before calling `connectDriver` can stall the GUI.

I want the window to stop owning a raw pipeline. Instead it holds a `LiveSource` member, `source_`, that is opened from a `Driver` and does the starting off the GUI thread. `CapturePipeline::start` now takes an atomic cancel flag, so a close can abort a pending open. It also takes requested caps, which replaces the old `setRequestedCaps` restart; a format change becomes a fresh connect. The window then only listens to two signals. `frameArrived` redraws in overlay mode. `statusChanged` forwards id and text to `report`. That removes the bus timer and the posted lambda, which captured `this` with the widget as its context object. The alternative would be to keep the pipeline and move only `start` onto a worker, with the window juggling futures and polling. The code already fans status out from several places, so one object that owns state and emits changes is simpler.

The window's messages have to follow the source's state. `setPreview` and `setOverlay` report "Live window" or "Overlay window" only when `source_.flowing()`. Otherwise a new `reportNotLive` picks a message per state. Closed gives "No camera", or the failure text if one was recorded. Connecting gives "Connecting to" plus the name. Running gives `statusNoFrame`. Reconnecting and Stopped pass on the source's own id and text. `showNewest` and `grab` treat `State::Closed` as "nothing to use".

`grab` is where most of the care goes. It waits while handling events, through `waitHandlingEvents` on `source_`, so the worker's signals still get through. Handling events means this window may be destroyed mid-wait. I guard with a `QPointer` to `this` and return false at once if it is gone. A source that is Connecting when the grab starts gets `connectWait` (12 s); a running one keeps the 2 s `grabTimeout`. The wait ends on a frame numbered above `lastGrabbed_`, or when the state leaves Running and Connecting. A frame only counts when it is read while the source is Running, so frames held from before the source was lost are not handed over as new. On failure the message depends on state: the "No frame" text if still running, otherwise `reportNotLive`.

`disconnectDriver` now calls `source_.close()` in place of resetting the pipeline. The destructor relies on that to stop frames reaching the widget. Callers of `connectDriver` have to build a `Driver` rather than start a pipeline themselves; I need to check each one. The CapturePipeline include goes away from this file.

Tests should pin down that repeated start/stop works: 300 rounds, each showing "Live window", with no error boxes. After a settling batch and a `malloc_trim`, resident memory should not keep climbing. Worth checking too: a grab while connecting waits for the first frame, a window closed mid-grab does not crash, and a lost source never yields an old frame.